The bench runs for hours, but only the board simulator's record of the line is bounded, at 1000 entries. The transceiver simulator keeps every command it receives, and the front-panel GPIO record is not bounded by the bench either. All of the simulators' records should share one bound so a long run does not grow without limit.

Today the transceiver simulator appends each command to commands_ in obey() and never drops any. The bench bounds the board simulator with a literal setLogLimit(1000), and it sets no bound on the GPIO model. On a run of hours the transceiver log grows for as long as the bench lives. I will give TransceiverSimulator a setLogLimit and logLimit pair, both guarded by its mutex m_. obey() trims commands_ through the shared helper in bounded_log.h right after each push. Bench gets one named limit, kBenchLogLimit, used for the board, the transceiver and gpio_. Then the three bounds cannot drift apart the way a repeated literal would. commands() and waitForCommands() then see only the recent tail. That should be fine, but a waiter that looks for an old command on a very long run would probably miss it.

The bench test only has to pin down that the bound is applied where the bench builds things. After startSimulators, both transceiver()->logLimit() and gpio().logLimit() should equal kBenchLogLimit. That assumes the GPIO model already exposes a logLimit(), which I still need to check. If startSimulators fails, the error text should show up in the assertion.